The schedule table and each timing entry keep their contents in fixed-size storage with separate counters beside them. A table says how many entries it has, and an entry says how many songs it has, but the old data past those counts stays in memory. Every load, removal and edit then has to remember to clear what lies beyond the count, and tests exist only to catch stale leftovers. I want a table to hold exactly its entries and an entry to hold exactly its songs, so leftovers cannot exist. The file-safety behaviour must stay exactly as it is.

Today a ScheduleTable carries a plain `count` next to a fixed `entries` array, and code sets that number by hand. This file's remote-key test does it directly with `keys->count = kRemoteKeyCount` and then fills each slot. A TimingEntry works the same way for songs: a fixed `playlist` array of name records, with `playlistCount` and `mp3TrackCount` tracking how many are in use. Removing an entry shifts the later ones and clears the freed slot, and the tests check that `used` drops to 0. When the editor shrinks a play list, the old names stay behind the count.

So there are two sources of truth, the counter and the contents. Anything that writes a table has to keep them in step and scrub the tail. There is a whole test just to make sure loads after edits leave nothing of the earlier contents, which is a sign the design invites mistakes. I could keep the arrays and tighten the zeroing in every path. But that leaves the same trap for the next writer. The better fix is for the containers to carry their own size. Then the table's `entries` becomes resizable, its size is read through `count()`, and `playlist` becomes a list of song names. `playlistCount`, `mp3TrackCount` and the stored drive prefix no longer live in the entry; the serializer probably has to derive them when it writes.

There are a few edge cases. The remote-key document has to hold exactly `kRemoteKeyCount` entries, so the test sizes the container to that instead of assigning a counter. Names still have to fit the file format, so saving the song list caps a name at 260 units and drops everything from a NUL onward. A loaded entry should compare equal to the expected one without patching in a drive prefix by hand. The drive prefix is probably written out from `playlistOnCard` now, and I still need to check that.

Every reader of `count` has to switch to `count()`. That covers this file's assertions on what `onDisk` returns after saves, after a failed save under the size limit, and after answering the overwrite prompt. The schedule model, the source panel and settings code, and the schedule-file tests change too. The checks for the freed slot's `used` flag and for names lingering past the count go away, because those states can no longer occur.

For tests, the file-safety cases should pin down the same outcomes as before. A language switch keeps every mode. Another program's write survives until the user agrees to replace it, with its third entry intact. A failed save leaves one entry on disk and keeps the pending edit, and the retry writes two. An unreadable file is replaced only after asking. Elsewhere, tests should show that loading over a full table leaves exactly the small file's table, and that removal moves later entries up.